Simple information dialogs are built by hand in many places, each setting title, instruction, content, the information icon and a lone OK button field by field. The update-check notice is one of them. This duplication should go, leaving the dialogs' appearance unchanged.

In TUpdateCheck::replyFinished, once the update note is split into instruction and content, I fill a TaskDialogInfo one field at a time: the "Informations sur TRAFILOG" title, texts.instruction, texts.content, MsgIcon::Information and QMessageBox::Ok. The relay form and the grid search message repeat the same pattern. The task dialog pieces are moving out of the broad shell header into a taskdialog header, which provides a taskInfo helper that builds exactly this information-and-OK case. Only the caller changes here. The beep, the UI().taskDialog call and finish(Outcome::Shown) all stay as they are.

The include of the shell header gets replaced by the shellstate and shellregistry headers plus taskdialog. Which of the names from the old header this file really uses still needs a look, so it keeps compiling. A test should check that the update notice still has the same title, instruction and content, the information icon and only an OK button. That pins down what taskInfo fills in by default.